The history file writer and the ini file reader each decide for themselves whether the path may be opened: refused if it is a symbolic link or not a regular file. The refusal rules and wording should live in one place, so both callers cannot drift apart.

Today HistoryFile::write, after taking the lock, builds a QFileInfo and refuses a symbolic link ("it is a symbolic link, which is not followed") and an existing non-regular file ("it is not a regular file"). The ini reader has its own RefusedKind helper with the same two checks, folded into a FileRead together with the Absent case. Two copies of the same policy can drift apart, so I am making the reader's check a public RefusalAt(path) in the ini file header. It returns a reason string, empty when nothing is there or a regular file is there. The writer calls it under the lock and fails with that reason. Returning a QString rather than a FileRead keeps absence out of the shared answer. The writer treats absence as fine, and the reader still gets Absent when the open fails and the file does not exist.

The writer still needs its QFileInfo, because the rotation check uses info.exists() and info.size(). The reader's RefusedKind goes away, and it now wraps a non-empty reason as FileRead::Refused. The ini file header has to be included in the history file's source. Tests should check that a dangling symlink is refused by both callers with the link message. A directory at the path should be refused with the "not a regular file" message. A missing path should be written fresh by the writer and come back as Absent from the reader.